When sending outgoing files, two cases go wrong. A file that changes while it is being sent is still deleted afterwards, so the new content is lost. A file that was already sent by a run that was killed before it could delete it gets sent again.

Wanted: a file that changed during sending is kept and goes out on the next run. A file already accepted by the server is deleted instead of being sent twice. Both cases are explained in the log in Czech.

Today SendBatch passes the whole batch to DeleteSentFiles once the mail reports SendOK, so a file edited while it was being read and sent is deleted anyway. SendFiles also does not check the journal. A run killed after the server accepted the mail but before deletion therefore resends those files.

I'll filter the batch against what the mail says it actually sent. Files whose identity or sha256 no longer match are kept and logged with changedWhileSent. Outside debug mode, the journal is read lazily once per directory pass. A file whose content matches an earlier "out" entry is removed and logged with deletedAsSentBefore, including the server's id. Content is always compared there, because losing an unsent file is worse than a duplicate. If the removal fails, the file is sent again.

These texts live with the other windows1250 message helpers in this header. Tests should cover a mutated file surviving deletion and a journaled file being deleted instead of resent.